When the game is killed while it saves the word or score file, it leaves a hidden temporary file beside it, and these pile up with every such kill. Saving should leave nothing behind, or the next start should clear what was left. That clearing must not disturb a save another running copy is making. Two more faults should go too. A file the user may not write should not be replaced. A finished save should survive a power cut.

Today `DiskFileSystem::replace` has the steps create a named temporary with `mkostemp` from ".palabras.txt.XXXXXX", `fchmod` it and `fdopen` it. It then writes, flushes, syncs, closes and renames it over the file. A kill anywhere before the rename strands that name, and nothing ever removes it. The directory sync after the rename is best-effort and returns nothing, so it cannot fail a replacement. Nothing asks whether the old file may be written, so a read-only file in a writable directory is silently replaced.

A start-up that simply deletes every matching name would break a save another copy is making. Instead I want `O_TMPFILE`, so the file has no name until a `link` just before the rename and a kill leaves nothing. Where that, or /proc, is missing, I fall back to `mkostemp`. Either way the writer holds a `flock` from before the file is named until the rename, and the new `remove_leftovers` removes only files whose lock it gets.

One gap remains. Between `mkostemp` and `flock` a cleaner could unlink the file. So after locking, the writer checks the name still refers to its descriptor and fails if not. `close` must close only a duplicated stream, so the lock stays on the descriptor. `FileSteps` gains `writable`, `link` and a checked `sync_directory`. `FileSystem` gains `remove_leftovers`, and the test fakes need an empty override. `WordFile` and `ScoreFile` forward to it, and `Game::start_up` calls both.

Tests should pin down these cases. A locked leftover survives clearing and an unlocked one goes. A read-only file is left untouched. A failed `link` or directory sync fails the replacement. A failure at any step leaves no file.